Large messages are slow to handle in two small text helpers. CarriesAttachments makes a lowercased copy of the whole body just to look for a "name=" parameter, and WithCrLf rebuilds text one character at a time. With attachments of several megabytes, both cost more memory and time than they should. Both should run fast on big inputs and avoid copying the body, while giving exactly the same answers as now: the same attachment detection, and the same line-ending output for every mix of CR, LF and CR LF.

CarriesAttachments lowercases everything after the header block into a new string and then searches it twice, once for "filename=" and once for "name=". The first search adds nothing, because any "filename=" also contains "name=". I can drop it and run a single std::search over the original string_view with a predicate that lowercases only the message byte and compares it to the lowercase pattern. That avoids the body-sized allocation. The cast to unsigned char before std::tolower still matters for bytes above 127.

WithCrLf appends one character at a time. I want it to find each LF with memchr and copy whole runs with append. For each segment that ends at an LF, I drop a CR just before the LF, since that pair already forms a CR LF. Any other CR left inside the segment turns into CR LF, also found with memchr. Then I copy the rest of the segment and add CR LF. The last segment, which has no LF, gets the same lone-CR handling but no break added. I trace this against the old loop on "\r\r\n", on a trailing lone CR, on empty input and on text with no breaks, and the outputs agree. The reserve estimate changes slightly, with a small constant added. The new code needs cstring.

A test should pin WithCrLf's output for mixed breaks: LF alone, CR alone, CR LF, CR CR LF, and a CR or LF at the very end. It should also check that "NAME=", "Name=" and "FILENAME=" inside a multipart/alternative body all still count as attachments, and that a body without them does not.